The main loop redraws and presents a full frame on every pass, even when nothing on screen can have changed since the last picture. Idle frames should keep the picture already on show, with the game logic and key checks still running each frame.

Today RunLoopPass waits for the frame time and calls DrawFrame. It sets Game.QuitRequested when DrawFrame returns false and otherwise calls SwapGameWindow. DrawFrame is documented to always return true, so the quit branch never fires and every frame is drawn and presented. I am moving the loop onto DrawChangedFrame. It still runs all the frame logic but returns false when the picture would come out the same. I swap only when it returns true. I don't reuse DrawFrame's return value for this, because the loop reads false as a request to quit, and the old quit-on-false handling would wrongly end the game. The dead branch goes.

PauseKeyCheck and NameEntryChecks still run on every frame pass, drawn or kept. The quit check still comes after them and takes priority. A kept frame needs its own result, so the LoopPass enum gains a value for it. Callers that count frames, such as the session test's RunFrames, have to count both DrewFrame and KeptPicture, or they would stall on idle screens. Tests should pin down three things. An idle screen yields KeptPicture without a swap. Game state still advances on those passes. A change such as a moving time bar produces DrewFrame again.